Two reliability gaps need closing. A directory playlist with no folder bound should keep its stored rows. It must never treat the empty path as the current working directory and scan it. Separately, when a catalogue save writes the property files and albums but then fails to write the library index, the earlier writes must be rolled back. The album must also stay dirty so the next save writes it again. Half-finished saves and phantom scans corrupt the catalogue.

A DirectoryPlaylist whose source is set to an empty string probably builds a QDir from that path during rows(). An empty path resolves to the current directory, so the playlist would rescan whatever the process runs in, pick up unrelated entries and mark itself dirty. I want an empty bound folder to mean "nothing to rescan": rows() returns the stored rows untouched, and isDirty() stays false. The test asserts QDir::current() exists, so an empty result cannot come from a missing directory, and then checks for zero rows and no dirty flag.

For CatalogueSave::propertiesAndAlbums, the existing test already covers a failed album write: the property file goes back to its old bytes. The library index is written last, though, and I still need to check whether its failure rolls back the property file and album file that succeeded before it. I'll make the save restore both files to their prior contents and leave the album dirty, so in-memory changes survive for the next attempt. To force the failure, the test replaces the library file path with a directory. It then checks that an error is returned, that the property and album bytes are unchanged, and that the album is still dirty. Afterwards it restores the index file, and the existing follow-up save proves the change is written once nothing blocks it.